The PNG writer computes each chunk's CRC with its own bit-by-bit loop over the chunk type and data. That is slow on large image data and duplicates a checksum the linked zlib already provides. The CRC should come from zlib while the bytes written stay exactly the same.

Today chunk() builds a four-byte big-endian length, appends the type, the data and four placeholder bytes, and fills the placeholder with a CRC. It computes that CRC itself: it starts from 0xFFFFFFFF, folds in each byte of type + data, runs eight shift-and-xor steps per byte with the reflected polynomial 0xEDB88320, and writes the inverted result. It handles one bit per step and builds type + data twice. zlib's crc32 gives the same standard checksum, pre- and post-inversion included, so crc32(0, …) over the concatenation can replace the loop directly. I'll build type + data once as typed, reuse it for the appended bytes and the checksum, and narrow the result to quint32 before writing it big-endian into the last four bytes. The project probably links zlib already for compressing IDAT. That needs a check, along with the zlib.h include.

For edge cases, empty chunks such as IEND still have the four type bytes in typed, and crc32 takes that short buffer without trouble. The uInt cast is fine because chunk sizes fit in int. For tests, the written PNG should still decode to the same pixels as a reference image, and padded PNGs should still load. A known IEND chunk should produce its fixed CRC bytes, AE 42 60 82.